Fonts built from a face name like Courier can resolve to a bitmap face that has only a few sizes and cannot scale with the monitor. The program also needs the system's default interface font at the right size for a given screen DPI. Both should render correctly on high-DPI monitors.

Today createFont fills a LOGFONTW with height, weight, underline, charset, ClearType quality and the face name, then calls CreateFontIndirectW. It leaves output precision at its default. So for a face like Courier, the mapper may pick the bitmap font, which only comes in fixed sizes and ignores the DPI scaling. Setting lfOutPrecision to OUT_TT_PRECIS makes the mapper prefer outline fonts. That lets Courier map to its outline relative and scale properly, and I avoid hard-coding a replacement face name.

The windows also need the stock DEFAULT_GUI_FONT, which the Font class can then own through a new constructor that takes an HFONT. I cannot just select the stock object. Its height matches the screen DPI at program start, not the target monitor. I plan to copy its LOGFONTW, read LOGPIXELSY from the screen DC, and scale lfHeight by dpi over screenDpi with MulDiv. If the screen DPI comes back zero, I keep the height unchanged to avoid dividing by zero. A test should check that the returned height scales in proportion to dpi, and that Courier requests resolve to a TrueType face.